Subdividing a model, or making a geodesic sphere or a zonohedron, is checked only against a fixed face limit. A request under that limit can still need more memory than the process can get, so on a machine with little memory it runs out part way through instead of being turned down. The face limit should follow the memory actually available. A request that will not fit should be refused before anything is made, and the refusal should state the lower limit so the user can choose a smaller number.

Right now Poly::Subdivide compares n² and the running count of regions against kMaxSubdividedFaces. The refusal message also prints that constant. CreateZonohedron hands kMaxZonohedronFaces to FindZonePlanes and works out the number of zones that fit from the same constant. Neither check looks at memory. The stellation code already compares its estimate with platform::WorkMemoryLimit, so the platform layer knows how much this process can get.

I'll add one helper, MaxMadeFacesHere(limit), defined beside Subdivide and declared in the header next to the face constants. It returns platform::CountFittingInWorkMemory(kBytesPerMadeFace, limit), which is the fixed limit or fewer faces when memory holds fewer. kBytesPerMadeFace is set to 2000 bytes per face. Measured geodesic spheres peak at about 1,400 bytes per face, counting the model and its undo step, and the panes' drawing buffers add more on top. I want the helper called once at the start of each operation and its value used everywhere the constant was used: the n² test, the per-face check against maxFaces / n2, the refusal text, and in the zonohedron both the call to FindZonePlanes and the sqrt formula for the number of zones that fit. maxFaces is now a long long, so the refusal can pass it straight to %lld. The zonohedron formula gets an explicit cast to double.

A test should shrink work memory with WorkMemoryScope(64 MiB). Geodesic subdivision of an icosahedron into 50 parts should then be refused with the text "more than 33554 faces", and plain subdivision should be refused the same way. Subdividing into 40 parts, 32,000 faces, should still be made.